The history window only learns of a new catalogue when the main window explicitly hands it rows. When the main window re-reads or switches the iPod, the history can keep showing and acting on stale rows, selection and totals. It should follow the chosen iPod's catalogue by itself.

Today frmMain pushes the catalogue into HistoryWindow through setCatalogue, passing the current iPodRecord and the list model's rows. It does this when the history opens and after the history's own workoutsChanged signal. Any other rebuild of the catalogue, such as choosing another drive in the main window, never reaches the history, so its table can describe a catalogue that is gone. The fix is to let HistoryWindow read from the session's shared WorkoutStore. It subscribes in its constructor, reloads on every change, and unsubscribes in its destructor. I prefer this to adding more push calls in frmMain, which would miss cases again.

The unsubscribe creates an ordering problem. The store belongs to the session, and that is probably destroyed before Qt deletes the window's children. So frmMain's destructor has to delete m_history explicitly. Reopening should still re-read the files unless the window is visible and finished a full read, and a readEverything query answers that. The HistoryServices struct now takes the store as its first member. The existing size test therefore has to build a WorkoutStore to construct a second window. A further test should pin down that a store change reloads the table.